Several test suites each build their own scratch folder by hand. They make a temporary directory, create subfolders one at a time, copy or write files through QFile with open/write blocks, and read them back the same way. The crash-reporter test is one example: about a dozen lines just lay out a program folder, a language file and a mount.ini. This is noisy and repeated, and each copy handles failures a little differently. I want one shared test helper for temporary file trees that these suites use instead. The tests should read as what they check, and their behaviour should stay the same.

The crash-reporter test sets up a fake program tree by hand. It creates a QTemporaryDir and verifies it is valid, then calls mkpath for "program/Language" and "run". It copies the failing binary to program/corvanta and marks it owner-readable and executable. It copies English.wul in with QFile::copy and writes mount.ini through an open/write block holding a QByteArray of settings. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at run, uses the root as the working directory, and sends stderr to a file under the root. After the crash it expects exactly one ROZ_*.log under program/Error and the notice in stderr. Finally it reopens mount.ini with QFile and compares the bytes with the settings it wrote. The other suites do the same by hand: the ProgramFolder helper, FrameFixture, and the SingleInstance tests.

The cause is simply that there is no shared fixture for temp trees, so each test writes its own Qt file boilerplate. I am moving all of them onto one helper, Vuxo::Fixtures::TempDir. It offers Path, MakeFolder and Write, which all work on paths relative to the root, and a free Fixtures::ReadFile that returns std::string. The helper speaks std::string because FrameFixture already exposes std::string paths. The Qt-based tests convert at their edges. Here I keep a small `at` lambda that turns root.Path into a QString, so the environment, working directory, stderr path and report folder lines stay short. I could have kept QTemporaryDir and added only read and write helpers, but then every suite would still do its own mkpath calls and its own path joining.

I drop the explicit mkpath for program/Language and for program. This relies on Write creating parent folders. The old FrameFixture::MakeFile did a mkpath of the parent before writing, so the helper probably does the same, but I need to confirm that. Order matters here. Writing English.wul and mount.ini first means program/ exists before QFile::copy puts the binary there. The binary keeps its QFile::copy and setPermissions, because it must stay executable, and a plain write would not do that.

There are a few edge cases to check. The working directory becomes at(""), so Path with an empty relative part must give the root itself and not something odd. The other suite calls Path() with no argument, so I need to check that an empty string behaves the same way. The root.isValid() check goes away, so TempDir should fail loudly if it cannot create its folder. The language file used to be copied under a QVERIFY. Now it is read through ReadFile, and a missing source might quietly become an empty file, which the test would then load. I need to see how ReadFile reports a missing file. ReadFile and Write must also handle bytes exactly, with no newline translation, because the settings comparison is byte for byte.

The settings variable changes from QByteArray to std::string, so the final check compares ReadFile of program/mount.ini with settings directly. The ini no longer needs its own QFile. The includes change as well: QTemporaryDir goes out and the fixture header comes in. QDir stays, because the test still lists the Error folder with it.

The test's assertions stay the same. It still expects a crash exit with code SIGSEGV, a single report, the printed notice, and an untouched mount.ini. Those assertions are what show that the refactor did not change behaviour. The suite passing unchanged, together with the other converted suites, is the real check. The helper itself deserves a few direct cases: Write creating nested parents, Path("") giving the root, and ReadFile returning exact bytes.